Measuring where an element's ink sits across the film fails for tall elements. A long credit roll on a wide film is the common case. Today the measurement draws the whole element into one image that is as wide as the film and as tall as the element. For a long roll that image is too big to make. The measurement then gives up and returns no ink span, and anything that depends on it, such as the proof's trimming to the roll's ink, loses its result. The measurement should work for an element of any height, using memory bounded by the film's width.

InkColumns renders one placed node into a QImage of filmWidth by the node's full height (Bottom minus Top). It translates the painter by -placed.Top so the node lands at the image's origin, and runs a TLayoutPass with SkipInvisible off. It then scans every row for the leftmost and rightmost pixel whose alpha is above Faint. Before allocating, it asks ImageSizeProblem about filmWidth by height. A tall roll fails that check, or fails to allocate, so the function returns nullopt even though the question, "which columns have ink?", does not need the whole image at once.

The scan only ever widens the span between left and right, so it combines across strips of rows without loss. I will render the node in horizontal bands of at most 1024 rows and keep left and right across bands. For each band I make an image of filmWidth by min(Band, height - bandTop) and translate the painter by -(Top + bandTop). I do that sum in qint64 so a large Top plus an offset cannot overflow int. The size check then asks about filmWidth by min(height, Band), since that is the largest image I will make. I keep the early scan cutoffs, where the left scan stops at the current left and the right scan stops at the current right, so later bands only do work where they could widen the span. Clipping the node's drawing to the band could be made tighter, but re-running RenderNode per band is simple. The painter clips to the device, so drawing outside the band is discarded. RenderNode still gets the same rect and top, so layout is identical in every band.

Edge cases: height not above zero still returns nullopt. A final band shorter than Band is sized exactly. The row loop uses image.height(), not Band. A null image in any band aborts with nullopt, as before. Rendering cost now grows with the number of bands. It is probably acceptable, but worth watching for very long rolls. The proof code's page sizing gets a flattest page and the credit layout's picture loading is made lazy alongside this, so pictures drawn per band are read through the shared cache rather than held in the layout.

A test should place a node taller than one band, for example a roll of several thousand pixels on a wide film. Ink should sit only in a band after the first, at known columns, and InkColumns should return those columns. A node exactly Band tall and one just over should agree with the single-image result on the same content.